The status bar's counter pane clips its text when a catalogue holds many items. A text like "1200/1200 (1200)" does not fit its fixed width, and the pane jitters while a large list fills. Also, when the new item filter matches nothing, the list is silently empty. The counter should always show its whole text, and an empty filtered list should tell the user why it is empty and how to get every item back.

Right now UpdateStatus sets the counter text but never the pane's width. The pane keeps the minimum width it got when the status bar was built, which is kCounterPaneWidth, so larger counts get cut off. The counter reads listed/selected (total). Listed and selected never exceed the total, though m_listed can run ahead while batches arrive. So I size the pane from the digit count of std::max(m_total, m_listed). I build a template of that many '8' characters in the same "%1/%1 (%1)" shape and measure it with the pane's font metrics. I add margin, frame and a little slack, and never go below kCounterPaneWidth. The width then depends only on digit count, so it stays fixed while the list fills instead of tracking each changing string. That needs <algorithm> for std::max.

The empty hint currently covers a missing catalogue and an empty one. With filtering, m_listed can be 0 while the model still lists items in scope. That case gets a hint quoting the filter text and telling the user that ESC in the filter box lists them all. The test opens 1200 items in a narrow window and checks that the pane's contents rect is at least as wide as its text.